An add-on's own resource module is only reachable as a raw integer word, and a module that expects the typed resource handle gets it only when the resources header happens to be found at build time. Add-ons need the typed handle always, with a clear "none" value while the host has not supplied one. Without it, their resource loading depends on build quirks and on converting the word themselves.

Today the host table hands over GetOwnResModule as a function returning uintptr_t. The wrapper ACAPI_GetOwnResModuleWord returns that word, or 0 when the entry is null. ACAPI_GetOwnResModule only exists under LODRAVIX_HAVE_RESMODULE, which the header sets only when __has_include finds Resources.hpp. It picks reinterpret_cast or static_cast through std::is_pointer because the real GSResModule type is unknown at that point. This makes the typed accessor optional and its conversion guessed. The definitions header also repeats the GSRoot typedefs and NoError.

I want the table entry itself to be typed as GSResModule, with Resources.hpp included unconditionally in both headers. The wrapper then just forwards the call, or returns InvalidResModule when the entry is null, and I can drop the word accessor, the macro and <type_traits>. Alongside that, the definitions header should include GSRoot.hpp instead of redeclaring its types. ACAPI_GetOwnResModuleWord probably has callers that still need a look.

A test should check two things: the wrapper returns InvalidResModule before SetImportedFuncAddrs runs or when the entry is null, and it passes the host's handle through unchanged otherwise.